Computer sides of a new battle always think at level 0, whatever computer level the battle's rules chose. In a death match they should play at EXTREME. A client's own Auto side also loses its level when the host's unit list arrives. Computer opponents should play at the strength the battle asks for.

Today CreateDefaultUnits makes every side with level 0, and I can find nothing that later raises the computer sides to the battle's level. The fix is for the factory to hand the level to the sides once they are finalised. CGameEdit gains GetComputerLevel, which returns the stored ComputerLevel, or ModeExtreme under VersusDeathMatch, so a screen that stored something else cannot weaken them. The factory gains SetComputerLevel, which takes the mutex and sets the level only on UnitAuto sides whose profile OriginFlag is 0. A client's Auto side thinks on the client's machine, so the host must not overwrite it. I still need to find where sides are finalised and call SetComputerLevel there with GetComputerLevel.

On the client, ApplyReceivedState and Start replace profiles from the host. The host's copy of the client's profile knows no level, so I save the local unit's level and restore it after SetProfile or CreateUnits. In Start I restore only if GetLocalUnit still returns the same unit.

Tests should pin down three things. Only this machine's computer sides change level; manual sides and remote Auto sides stay at 0. A later call can lower the level again. GetComputerLevel returns the stored level outside a death match and ModeExtreme in one, including death match with tag.